While the exit command is showing its save-changes question, a second exit request can come in, for example the window manager's close. That request asks again and can end the program underneath the first question. A second exit during an open question should ask nothing and stay.

Today RunExit goes straight into its questions. When ScoreModified is set, it calls AskToSaveChanges, and while that question is up nothing stops a re-entrant RunExit. A close from the window manager during the modal question probably comes back into RunExit. That second call asks its own question and may go on to EndProgram while the first dialog is still open. I'll give ExitContext a flag that records a question is in progress. RunExit returns ExitOutcome::Stayed at once when the flag is set.

The flag has to be cleared on every exit path: the early Stayed returns, the end of the program, and an exception. So I set and clear it with a small scoped guard rather than resetting it by hand before each return. A test should start a nested RunExit from inside the question and check that the nested call returns Stayed without asking or calling EndProgram. It should also check that the flag is false again after the outer call returns.